The source tree's formatting has drifted from the project's clang-format style. Includes are out of order, and long expressions and lambda arguments are wrapped by hand in ways the formatter would not choose. This test file, like several others, would change if the formatter were run over it, so every later edit picks up unrelated whitespace noise and reviews get harder. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour and nothing added or removed from the tests.

In this test file the system headers are listed in a hand-made order: cstdio and filesystem come before jpeglib.h and jerror.h. Among the project headers, jpeg_image.h comes ahead of bitmap_file.h. The formatter sorts each include block, so I expect it to put jerror.h and jpeglib.h first among the angle-bracket headers, since it ranks .h headers ahead of the extension-less C++ ones. I know jerror.h is usually paired with jpeglib.h and can depend on it. A plain sort could therefore break the build, so after reordering I still need to check that the file compiles, or that jpeglib.h is in fact included first somewhere.

The other edits are pure layout. The AssertionFailure chain in SameAsDecoded is currently aligned under the call. The formatter wants it broken after the call, with the continuation lines starting with the stream operator. The range-for over the two output names in the metafile export test keeps its braced initializer list, but the list moves onto its own continuation line. None of these touch tokens. The same stream output and the same two file names, the "pic" name and "my.wmf.f…iles", stay in place, so the test assertions keep their meaning.

I am running the formatter rather than fixing these by hand, because the same style problems appear elsewhere. The metafile exception message, the centred-position helper, the cairo draw code with its g_idle_add lambda, the TIFF orientation code and the stretch drawing all get the same treatment together. Hand tweaks would drift again, so doing the whole pass in one go keeps the diff reviewable. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter a second time changes nothing in this file.